The preset record reader and writer are about to be reworked, and the current tests would not catch a change in the stored bytes. They check a few hand-computed offsets, or they round-trip data through the same code. The test for old versions is worse: it builds 4.0–4.5 files by cutting bytes out of today's output at computed positions, so it moves along with any layout change. I want tests that fix the exact bytes of current preset files and of the language file, and fix how each old version converts, so the rework can be shown to change nothing on disk.

Today the record format is spelled out by hand in `writeRecord` and its reader. A `RecordLayout` chooses, per header version, whether the canvas fields are present and whether the numbering options are present. It also says whether the channel offsets are on the old 0..510 scale, which `fromOldChannelScale` maps back by dividing by 2.55 and rounding. I plan to describe the record with a table of field descriptions and have generic read and write loops walk it. That refactor is only worth doing if every existing file still reads and writes byte for byte, and the current tests cannot show that.

`RecordLayoutStartsWithMarkersAndFields` checks the first nine bytes, a condition block at a fixed offset, and the tail string. `FivePresetsRoundTripExactly` proves only that writing and reading agree with each other. If both sides moved a field together, it would still pass. `OldVersionsAreConverted` computes the canvas position as a sum of magic sizes, erases 10 bytes there and 2 for numbering, then patches the version. That builds "old" files from the new serializer, so it confirms self-consistency and not compatibility. Those offset sums would also have to be recounted by hand after any reorder.

So I will capture golden files from the code as it stands now, before touching the layout. I will store the default list and the varied five-preset list, check that serializing each gives exactly the stored bytes, and check that parsing gives the list back. I will also store 4.3, 4.4 and 4.5 versions of the varied list, each with its output after conversion and re-serializing. I considered keeping the offset-based construction and only adjusting the numbers, but that ties the test to the implementation it is meant to judge. The overlay-escape check moves onto the stored file, so its single-line form is pinned by the fixture itself. The language file gets the same treatment: `writeLanguage` with 4 must produce the stored bytes, and `readStoredLanguage` must read 4 back.

For the conversions to mean anything, `fivePresets` has to hold values that conversion changes. The third preset gets a non-default canvas (enabled, width 4000, mode 2, colour 0x123456), per-folder numbering off and zero padding off. The second gets channel adjustment enabled, with red 127, green 510 and blue 3. Under the old scale these become 50 (127/2.55 is 49.8), 200 and 1. Files from before 4.6 must come out with the canvas at its defaults, and files from before 4.5 with numbering at its defaults. For the third preset that is canvas enabled 0, width 1024, colour 0x808080, per-folder numbering 1 and no zero padding 0, which I compare as a tuple. I will reuse the 4.3 fixture with `withVersion` for 4.0, 4.1 and 4.2, since those share one layout. The same fixture with versions 3.9, 4.05, 4.7, 5.0 and 0.0 must be rejected.

Other tests need to follow the table. `defaultPreset` will probably start from table defaults and apply only the per-row differences. The preset tests that enumerate every range bound and the default values field by field should then be rechecked against the table rather than duplicated by hand. That part still needs a look once the table exists.

The test must pin down the exact bytes of the current and converted files, equality after parsing, the rounding of the channel scale, the defaults filled in for missing sections, and the rejection of unknown versions. The fixtures must be generated before the rewrite, or they prove nothing.